The update screens (device info, update notes, the daily-reboot warning, database operations and file management) can now be opened from the main window and system settings. The test that walks every screen under the recording translator still skips them, so their texts and layout go unchecked.

The test builds each screen inside a scoped block, hands it to look() with a short name, and only then calls QCoreApplication::removeTranslator(&recorder). My guess is that look() records what the screen shows, and that the installed recorder catches its translated strings. Elsewhere three of the update dialogs are replacing the notBuilt stubs in MainWindow and SystemSettingDialog. Because this test never constructs them, nothing here pins their content. The fix is to add one more block after the calibration-factors block and before the translator is removed. Each dialog should be built inside that window so its tr() calls are recorded.

DeviceInfoDialog, DialogRebootTip, DatabaseDialog and FileManagementDialog can be built with no parent. UpdateInfoDialog needs a heading and notes. I'll give it the Chinese "发现新版本,请更新" heading and a one-line notes string so it has realistic content. Each screen gets a distinct name: deviceinfo, updateinfo, reboottip, database and filemanager. This suite only needs the five update/ headers; the behaviour of those dialogs stays with the main-window and settings tests.